Listing a kind's rows with the fastest reader on a database server, rather than SQLite, is slow. The driver hands a forward-only result over one row at a time, and that accounts for most of the listing's time. The fast server path should fetch rows in large batches. The listing itself must not change: rows stay in ID order, search filters still apply, date-times still come back as the text the server keeps, and tables the kinds table cannot fully describe are still listed whole as before.

Today `serverListing` reads the table's record and matches each field against the kind's columns. It builds a select list that casts date-time columns to text so the driver does not turn them into time-zone-aware objects. If any field is unknown, or the list comes out empty, it falls back to plain `LibrarySql::listing`. Whatever statement results goes into a `DriverSource`, which steps through one forward-only result. On a server, that row-by-row stepping through the driver is where most of the time goes.

My fix is to ask for the rows in pages keyed by ID, each page run as a non-forward-only query so the driver takes the whole page as one result. `LibrarySql::page` already takes a search, a lower ID bound, an upper ID bound and a limit. It needs an extra columns argument, defaulting to `*`, so I can pass the cast select list. I split `serverListing` into `serverColumns`, which returns the select list or nothing. When it returns nothing, the constructor falls back to `DriverSource` over `LibrarySql::listing`, which keeps today's behaviour for unknown columns. I prefer keyset paging from the last ID plus one over making the single listing non-forward-only. One non-forward-only result for a whole big table would hold every row at once, while pages of `PageRows` (20000) bound that. Paging by offset would also get slower with depth.

Keyset paging needs the ID in every row, so `serverColumns` now also gives up unless the select list contains `ID`. That check also covers the old empty-list case. `QStringList::contains` is case-sensitive here, so a kind whose column is spelled differently takes the fallback. That is harmless but worth knowing. The source looks up the ID's position with `columnOf` after `setColumns`, and records `lastId_` from each row.

End of data is the delicate edge. When `next()` on the current page fails, I first check `lastError` and throw `DbError` if it is set. If the page held fewer than `PageRows` rows, the listing is done. Otherwise I fetch the next page from `lastId_ + 1` and try again. A table whose row count is an exact multiple of `PageRows` therefore costs one extra empty query, and a page that comes back empty ends the loop. The first page is fetched in the constructor because the column names come from that query's record. The order matters: I read the fields, call `setColumns`, and then find the ID.

Each page is read as the table stands when it is asked for. Rows inserted or deleted between pages can show up or vanish according to their IDs, which seems acceptable for a listing. Rows keep ID order only if `page` orders by ID, and I still need to check that it does; the `lastId_ + 1` lower bound depends on it. `kind_` is held by reference, so the kind must outlive the listing. I also need to check whether other callers of `page` are happy with the default `*`.

A test should list a server table with more rows than `PageRows`. It should check the count, the strict ID order, and that nothing is duplicated or dropped at page boundaries. It should also cover a row count that is an exact multiple of `PageRows`, and a search filter combined with paging. It should confirm that date-times arrive as text, and that a table with a column the kind does not know still comes through the plain listing whole.